After a whole-directory restore, every restored folder gets its time and attributes from the backup, but this happens one folder at a time on a single thread, after all the files are in place. With many folders, this last step becomes slow. It should be shared among the restore's workers when there is enough work. The existing guarantees must hold: no symbolic link on the way to a folder is followed, nothing is created, and failures are reported as before, in the order the folders were collected, deepest first.

Today the runner loops over the collected folder times and calls `Tree.Enter(Child, false, Folder)` for each one before setting the time on its descriptor. `Enter` is non-const and fills a `TDestFolder`, so it is not something I want several workers calling at once. What the workers need is a const way to open a folder that already exists under the root. It should make nothing, note nothing, and answer the same errno that `Enter` would. It has to split and check the relative path as `Enter` does, probably through the same helpers. It has to refuse paths deeper than the folder limit, and it has to open `FRootParts` plus the parts beneath the base.

Both this new entry point and `OpenNode` need the actual opening, so I factor it into a routine that takes the list of names. `OpenNode` currently builds a path and tries `OpenBeneath` once, falling back to an `openat` walk only on `ENOSYS`. The walk also returns the raw errno. That is not enough to match `Enter`'s answers. A one-call open that hits a link or a file reports `ELOOP` or `ENOTDIR` without saying which step failed or what it is. So on those two errors I also fall back to the walk, and each failed step goes through `StepFailure` so it can tell a link from a file. This changes `OpenNode`'s answers in those cases too, which seems right. Once `OpenNode` builds its names itself, `NodePath` loses its only caller with `FromBasePath` false, so that parameter goes.

In the runner, the loop moves into its own function. A lambda opens and sets the time and returns the error; another lambda counts a failure. When there is no pool, when the run was stopped, or when there are fewer folders than four per worker, it stays sequential. Otherwise I submit slices of the folders. Each slice records its errors into a shared vector, and its completion counts them, probably on the calling thread in submit order, which keeps the deepest-first reporting. Then I drain the pool. The pool reset must now come after this step.

The tree test should pin down that every case which is not a successful create opens with exactly `Enter`'s errno. It should check that the descriptor is valid only on success, that a deep folder's inode matches the one `stat` sees, and that a missing folder gives `ENOENT` with no new folders recorded. A runner test with 40 outer folders, each holding a subfolder, should show every time restored with both 1 and 3 workers.